When a save or a delete-with-history fails, the error we raise should still carry the original database failure's SQLSTATE and detail, so a deadlock stays recognisable as a deadlock and the caller can retry. Today that link is only implicit: it depends on the raise happening while the failure is being handled. That is easy to lose, for example after cleanup runs inside the handler. Every path that wraps a caught failure should name its cause directly. The messages users see should stay the same.

In ExecutarSalvar the catch block calls pRestaurar(). It rethrows untouched for TFalhaSalvar::RelancarSemLog, and otherwise calls LogErrorRaise(MensagemDe(e)). That plain form goes through ErroPrefixado into LogErrorRaiseComo, which, per the header comment, treats the failure currently being handled as the cause. ExcluirComHistorico ends with LancarComCausa(pMensagemVinculo), which works the same way. Both inherit the SQLSTATE only because they happen to run inside a catch. Which failure counts as "current" after pRestaurar or the Registrar calls is not obvious from the call site, and a refactor that moves the raise out of the handler would quietly drop the cause.

I am adding overloads that take the cause explicitly: ErroPrefixado(classe, texto, causa) passes &causa to LogErrorRaiseComo, and LogErrorRaise and LogErrorRaiseFmt get matching forms. ExecutarSalvar then passes e. ExcluirComHistorico throws EVexaErro(pMensagemVinculo, e) directly, since it has already logged through Registrar and must not log a second time. I am keeping the plain overloads for callers that have no cause, so nothing else breaks. The catch blocks that currently use LogErrorRaiseFmt without a cause, such as those in TCarga, need to pass e too. The reservation helpers need to receive the exception itself instead of only its message.

A test should make the save callback throw a failure with a deadlock SQLSTATE and check that the raised EVexaErro keeps that SQLSTATE and the same prefixed text. It should also check that RelancarSemLog still rethrows the original, and that the exclusion path keeps its cause without logging twice.